The call history window only changes when it makes a change itself. A missed call that comes in and is handled while the window is open does not show up, and a row already on screen keeps its old reply outcome and delivery state when those move on, until the list is searched or reopened. Deletions and clears made elsewhere are not reflected either. The open window should follow every change written to the history as it happens, and respect the current search and paging. Otherwise it shows a stale picture of what the program has just done.

Today the history class writes rows in `Record`, `SetFate`, `SetDelivery`, `Delete` and `Clear`, and tells nobody. The table model keeps its own vector of rows. Only `DeleteRow` and `ClearAll` patch that vector, and only after their own call to the history succeeds. `SetFate` and `SetDelivery` each repeat the same prepare, bind, exec and `Fail` sequence. The shared `Change` helper binds a single value and returns only a bool, so it cannot tell a statement that touched a row apart from one that matched nothing.

I want the history to announce each change it actually writes. I'll do that with a small `HistoryChange` (kind plus id) and a set of listeners registered by number, so the model can unregister in its destructor. `Change` will take a vector of bound values and return the number of rows touched, or -1 on failure. Then `SetFate` and `SetDelivery` can use it, and I notify only when the count is above zero. An update to a missing row, an update with id 0, a second delete, and a clear of an empty table stay silent. `Record` has to release its query before telling, so a listener can read the file straight away. A listener may add or remove listeners while being called, so the notification loop must not trip over the map changing under it, probably by walking a copy.

I'd rather have the model react to notices than have every caller refresh it, because the recording happens far from the window. For a new row, the model needs the record itself and needs to know whether the current search selects it. So I'll add `ReadRow(id, search)`. The row goes in at its place in newest-first order, ordered by time and then id. If that place is past the last loaded row and more pages remain, I skip it, because fetching will bring it in later. An update replaces the row in place and emits `dataChanged` across all columns. A delete removes the row and a clear resets the model. With that, `DeleteRow` and `ClearAll` must stop editing the rows themselves, or the row would be removed twice.

The test should register a listener and run one case per action. A record should produce Recorded with the new id. Fate and delivery changes should produce Updated. Updates to a missing row or id 0 should produce nothing. A delete should produce Deleted once, with nothing on a repeat. A clear should produce Cleared with id 0, with nothing on an empty table. After the listener is removed, a record should produce nothing.